Two test files each carry their own copy of the helper that recomputes a saved index's header checksum after bytes are altered on purpose. One copy guards against input shorter than a header and the other does not. Tests should share one helper with one behaviour.

Right now this test file defines its own `with_checksum`. It copies the `SavedHeader` out of the bytes, zeroes the checksum, sums the header and then the rest, and writes the new value back. It returns the bytes unchanged if they are shorter than a header. Another test file has a near-identical copy without that length guard. That copy would read and write past the end of a short buffer. Two copies drift apart like this, so I want the helper declared once in the saved-format header and defined next to `copied_bytes`, where `Checksum` and `SavedHeader` are already at hand.

I keep the guarded version as the single definition and note in its comment that short input comes back unchanged. Then I delete the local definition here and the one in the other test file. Both files need to see the shared declaration, which they probably already get through the header that declares `copied_bytes`, but I'll check the includes. Existing tests that corrupt a field and re-checksum should behave as before. A small test could also pin down that input shorter than a header passes through untouched.